Several test fixtures each build the game's main window by hand, copying the same window-spec logic (title, the 360-wide client area versus full screen, height, full-screen flag). If the game's window setup changes, every copy must be edited. The tests should open the window the same way from one shared place.

Right now `SceneTest::StartProgram` fills in a `pf::WindowSpec` itself. It sets the title to `WindowTitle`, the client width to `BuildScreenWidth` in full-screen builds and 360 otherwise, the height to `BuildScreenHeight`, and `fullScreen` from `BuildFullScreen`. It then calls `pf::CreateMainWindow`. Another fixture has the very same block word for word, so the two can drift apart without anyone noticing. I'll move this into an inline helper in the shared headless test support header. That header already holds `HeadlessTest`, so both fixtures can include it.

I could make the helper a method on `HeadlessTest`. But `SceneTest` derives straight from `testing::Test` and calls this from a static function, so a free inline function fits better. The helper header now needs `build_config.h`, `engine/elSystem.h` and `platform/messages.h` for those names. Each caller keeps its own `ASSERT_NE(MainWindow, nullptr)`. The window options the other fixture sets before opening stay where they are. Behaviour should not change, so the existing tests passing is the check.